Picking the item under the mouse has become slow in crowded scenes. Every click asks every item of every cell it passes whether it is a crowd figure, even items nowhere near the point, and that includes the hundreds in a server-stacked cell. The cell's figure cap must still apply: a figure behind the eight a cell draws in front must never be picked. But the cost of a pick should depend on the items actually under the point, not on how many items or stacked figures the screen holds. The item returned must stay exactly the same.

FindBackwards walks the cell order from last drawn to first. In each cell it goes to the tail of the item list and walks back through prev. For every item it calls DrawManager::IsCrowdFigure, so it can skip figures past MAX_FIGURES_PER_CELL. Only after that does it hand the item to f. In GetItemAtScreenPoint, f does the rectangle test first. So the figure question is asked of every item of every cell the walk passes, although almost all of them fail a cheap rectangle check. The code comment I plan to write says counting every item first costs a pick more than the rectangle test saves.

I will move the rectangle test into FindBackwards, ahead of everything else. It then needs the world point wx, wy. The lambda in GetItemAtScreenPoint drops its own rectangle check and keeps the hidden and big-mob checks and the HitVisitor. Any other caller of FindBackwards probably needs the same change, and I still need to check for them.

The cap still has to hold. Whether a figure is among the front ones depends on how many figures lie between the tail and that figure, including figures outside the point. So when a figure under the point comes up, I count lazily. An `uncounted` cursor advances from the tail up to and including that item, and stops once the count passes kFront. If the count is past kFront, the item is behind the front eight and gets skipped. The same holds for every later figure in the cell, and the counting loop makes no more asks once the limit is crossed. Items that are not figures but lie under the point are still offered to f whatever the count. A cell with no figure under the point is never counted at all. Each cell's count is bounded by about kFront+1 steps past non-figures interleaved among them, never by the stack size.

For tests, I will add a figureAsks counter on DrawManager that IsCrowdFigure increments. The stack test will click the already-picked figure again and expect the same item back. It will also check that figureAsks stays within 2 * (kFront + 1), well below the 300-figure stacks.